Every class that implements the GPU device interface repeats the full list of device operations by hand. That includes the GL device and the recording device, and the same list appears again in the abstract interface. When one operation is added or a signature changes, every copy must be edited in step, and it is easy for one to drift. Surface creation in the GL device also repeats the same allocation logic in each creator. The goal is one source of truth for the operation list and less repeated code, with no change in behaviour.

Today the GL device header declares each override of the Device interface one by one. The list runs from TestCooperativeLevel, CheckDeviceState, Reset and ResetEx, through BeginScene, Present and Clear, the state setters and the resource creators, to SetRenderTarget, StretchRect, the stream setters, DrawIndexedPrimitive, BeginStateBlock and EndStateBlock. The recording device carries the same block, and the abstract Device class in the shared interface header has a third copy as pure virtuals. Three copies of thirty-four signatures have to agree exactly. The override keyword catches a mismatch, but only at compile time and only one class at a time.

The cause is that C++ has no way to say "implement every virtual of this base" without writing the signatures out. I plan to describe each operation once, as a name plus a parenthesised parameter list, in a shared platform/gpu/DeviceOperations.inc file. Each consumer defines GPU_DEVICE_OPERATION before including that file. In the GL device the macro expands to an HRESULT declaration with override. The interface and the recording device do the same with their own expansion. This X-macro form keeps the list in one place and still produces ordinary declarations. I considered a CRTP base or a default-implemented base class, but both would change the vtable shape or the dispatch, which is more than I want here. The include file must undefine the macro at its end, or the next consumer will see a redefinition. I need to check that it does.

There is one cost. The doc comments on the interface, such as the note that CheckDeviceState, ResetEx and PresentEx fail with D3DERR_INVALIDCALL on non-extended systems, and "on failure result is left empty", should move into the include file. They should not be lost. The grouping comments (frame, states, resources, targets) can stay there as well. The parameter names in the list have to match what the implementation files already use, or at least remain valid identifiers. Declarations don't bind names, so that is flexible.

Separately, CreateRenderTarget, CreateDepthStencilSurface, CreateOffscreenPlainSurface and probably the back-buffer path in the GL device each construct a GlSurface of a given kind and size and hand it out. I am adding a private helper, NewSurface, that takes the GlSurface::Kind and a D3DSURFACE_DESC and fills result only once allocation succeeds. That way the "result left empty on failure" contract holds in one place. In the recording backend the same kind of duplication appears between the vertex and index buffer classes. They become one template over the interface and desc type, explicitly instantiated, with IndexSize kept on the index subclass. The local colour-format, size and desc helpers there move to shared code, which ValidSurfaceSize suggests. The GL side should probably use those same shared helpers, and I need to check that.

Edge cases include operations whose parameter lists contain commas inside template arguments. None do today, but I need to watch for that, because a bare comma would split the macro argument. The const-qualified GetFrontBuffer stays hand-written in the GL device, since it has a body and doesn't return HRESULT. Initialise in the recording device also remains separate.

Tests should show that nothing moved. Every existing device test for both backends should pass unchanged. Creating each kind of surface with an invalid size or format should still fail and leave result empty. A successful creation should still report the desc it was given through GetDesc. For the recording buffers, GetDesc, Lock and Unlock should behave the same for vertex and index buffers, and IndexSize should still return 4 for D3DFMT_INDEX32 and 2 otherwise.